The search header declares its own small source-account struct with a name and a user code. The product record already describes a source account that carries the lookup result and the account id as well. Search lookups should return that same shared type. Then callers deal with a single notion of a source account instead of two types that drift apart.

Right now the search header defines a local SourceAccount with name and userCode. ReadSourceAccount fills it with two queries against ActMst, one for ActName and one for ActUsrCode1. The product header, which I'll include here, already has a SourceAccount with result, actId, name and code. Keeping two structs with the same name would clash once both headers meet in one translation unit. It also leaves callers unsure which shape they hold. So I'll drop the local struct and return the product one rather than rename either type. ReadSourceAccount will set result to SourceAccountLookup::Found, store the actId it was given, and keep the same two queries for name and code.

The field is renamed from userCode to code, so ProductSearchDialog::sourceLeft has to read acc.code, and any other user of the old field probably needs the same fix. A test should pin down that ReadSourceAccount returns Found, the passed actId, and the name and user code taken from ActName and ActUsrCode1.